A spare web player page starts building a Ruffle warm-up player as soon as it is ready. If a control adopts the spare and a movie loads before that warm-up player finishes building, the warm-up player is left in the page's memory, detached but still running, and it can go on to read its movie. It should be destroyed once it is built: taken off the page and left with no movie loaded, for good. This matters because adopted spares should not carry a hidden second player that wastes resources.

The spare page puts its warm-up player under the stage element. When a real movie arrives, the page clears the stage and builds the movie's own player. If Ruffle has not finished constructing the warm-up player at that point, the element is removed from the document. The Ruffle instance behind it probably survives anyway, because its asynchronous setup completes later and nothing then tears it down. So it stays alive and detached, and may eventually load its warm-up movie. The fix belongs in the page script that handles the hand-off from warm-up player to real movie, and that code still needs a look. Once the warm-up player's construction resolves, the script should check whether the player was superseded and, if so, destroy it instead of just removing its element.

The other route would be to make the movie load wait until warm-up finishes. That slows the exact path the spare exists to speed up, so I would rather let the load go ahead and clean up afterwards. I have to handle two cases: warm-up already finished (destroy at once) and warm-up still pending (destroy when it resolves). Either way the real movie's player must be left untouched.

The test creates a spare and waits for `page_ready`. It stashes the stage's first child as `window.warmUpPlayer`, then has a control adopt the spare through the player factory. It loads `game_test.swf` and waits for the "init" report. It then polls until the stashed element is disconnected and `ruffle().metadata` is null. After `SpinFor(500)` it checks again, because a detached player that kept running would have read its movie by then.